In the search results grid of the playback form, a long file path wraps onto two lines. Because the row height is fixed, the file name at the end is cut off. The path should stay on one line with its file name visible, and the full path should still be readable somewhere.

Right now buildSearchTab sets up m_grid with fixed row heights so the view never measures the thousands of rows in a result. Word wrap stays at the QTableView default, which is on. A long path in the path column therefore wraps. With a fixed row height only the first part shows, and the file name, the part people look for, is lost. I could let rows resize to their contents, but that brings back the per-row measuring that the fixed mode avoids. I could also elide at the right end, which is the default, but that cuts off exactly the part that matters.

So I turn word wrap off and set the elide mode to Qt::ElideMiddle. The start of the path and the file name both stay visible. To recover what the elision hides, SearchResultModel::data also answers Qt::ToolTipRole with the same text it gives for Qt::DisplayRole. The test should check three things: the tooltip equals the display text, wordWrap() is false, and eliding the first path to the column width with the grid's mode and font still ends in ".avi".